The field run's listening phase has its own copy of the bus polling loop that the bus monitor command also runs: the same --for deadline, the same poll interval, the same monitor start, the same drain-then-wait cycle. The two copies already end runs in slightly different ways, and every fix to one has to be made again in the other. I want one polling loop that both use, so that timing, Ctrl+C and module failures behave the same in both. The field run must keep its key handling, its record failures and its one-time "listening" notice.

Today `listen` builds its own steady-clock deadline from `monitor_seconds`, creates a `BusMonitor`, calls `begin_run`, and loops. Each turn it checks `interrupt_requested`, drains the monitor, and passes each new `BusChange` that begins to `run.seen`. It tracks failure in a `taken` flag and prints `BusNote` entries to `job.notices`. Then it announces listening once the monitor has started, works out the time left, and either reads a key or sleeps for up to `kBusPollIntervalMs`. `run_bus_monitor` has the same skeleton with printing in place of `run.seen`. The only real differences between the two are what happens to each poll and what happens between drains.

So I am lifting the skeleton into one function in the bus monitor command, `poll_bus`. It takes the monitor, the seconds, a `seen` callback per poll, a `wait` callback between drains, and an out-parameter for the protocol outcome. It returns why polling ended: time up, interrupted, module failed, or stopped by a callback. I considered giving the shared loop a key reader and a run object, but that would pull field-run concepts into the command. Two callbacks that return "go on or not" cover both callers. `listen` then maps the ending onto its `Stop` values. When a callback stops the run, I choose between quit and record_failed by `run.record_failure()`, which is the same test the key path already used.

There are edge cases to keep straight. The `seen` lambda now returns false at the first change that `run.seen` refuses, and `poll_bus` stops calling it for the rest of that drain. Notes that come later in the same poll or drain are therefore no longer printed. A cut-short sleep without a terminal no longer returns interrupted on the spot. The wait returns true, and the `interrupt_requested` check at the top of the next turn reports it. The listening notice moves into `wait`, which runs only after the time-left check. If the time is up right after the first drain, the notice is not given, whereas before it could be. I should decide whether that matters.

Beyond `listen`, the command's header has to declare the enum and the function. It also needs the includes for `BusMonitor`, `std::function` and chrono, which is why this file now includes that header. `run_bus_monitor` is rebuilt on `poll_bus`. It stops when the log reports a failure, and it returns the outcome only when the module failed.

Tests should cover these paths. A refused `run.seen` should give record_failed. A quit key with no record failure should give quit. A non-accepted drain should give module_failed with the outcome passed through. A zero limit should give time_up, and a pending interrupt should give interrupted. For the monitor command, a log failure should end the run as accepted, and a failed poll should return its outcome.